Finding match candidates is slow on large tables. Each search has to read Age, AgeMin, AgeMax and all fifty answers as text for every member and convert them, so it costs a pass over People. Matching should be able to take its candidates, with enough about each answer to compare them, straight from an index on the sex key. It should give the same results as today, including for rows written by other programs.

Today the schema header describes only the member columns: the number columns Age, AgeMin and AgeMax, the keyed text columns with their key columns, and the answer columns. Nothing gives matching a numeric form of the ages or a short form of the answers. A search therefore has to read the text rows and interpret them. I want SQLite triggers to fill extra People columns from the row itself, so the values stay right for rows any program writes. I will index those columns together with SexKey, so the age tests and the answer data come from the index alone. I am choosing triggers over computing the values in Pairwell, because other tools write People directly and have none of Pairwell's functions.

In the header I declare MatchColumns, listing AgeValue, AgeMinValue, AgeMaxValue and AnswerCodes. I also add two constants: '_' for an empty answer and '?' for an answer that is not a single digit. A '?' means the text must still be read, so a code never claims two answers are equal or different when it cannot tell. The edge cases are non-numeric ages, which become 0, real-valued digits such as 3.0, and tables that lack a column a trigger needs. Tests should check the codes for "5", "", "12" and NULL, and should check that ranked contacts come back in the order of the positions the ranking returns.